When the program cannot write one of its output files, for example because the disk is full, it still exits with success and the data is lost without any warning. That covers the results table, the JSON results and standard output. The run should instead fail with exit status 1 and name the file that could not be written.

Right now `run` ends the output table with a plain `out.close()` and never checks the stream state. A failed write or flush goes unnoticed. The JSON file is worse off, because it is only closed by the `JSON` destructor at exit. By then the closing brace gets written and flushed too late to change the exit status. Standard output is never checked at all. I'll use the shared `close_checked` helper that the other writers also switch to: it closes the stream and, if a write, flush or close failed, ends the run with status 1 naming the file.

For the JSON I call an explicit `close()` on the `driftfit.json` instance just before `return EXIT_SUCCESS`, and then `check_standard_output()`. A run that fails early, for example the `i_min < 0` path, keeps the destructor's silent close, since its exit status already reports failure. After `close()`, every later JSON call has to be a no-op, including the destructor's, so the brace is not written twice. Tests should pin down three things: a full device gives exit status 1 with the filename, a normal run still yields valid JSON, and an early failure still leaves a closed JSON object.